The test suites write the same "device refuses the login" reply in many places: a 401 with a Basic realm challenge. Each copy has to be kept in step by hand. I want one shared definition of a refusing device that every test can use, so that the refused-login behaviour is defined once.

Today the upload dialog tests, the sites command tests, the site sheet dialog tests, the render command tests and the device session tests each build a 401 reply with a WWW-Authenticate "Basic realm=\"device\"" header. Some do it inline in lambdas, the session test does it through its own local basicChallenge helper, and the rest handler in FakeDevices builds one too. If the challenge ever changes, one copy will drift. FakeDevices already holds the shared fake device and the accepted credentials, so the refusal belongs there as well.

I'll make loginRefused take a Request that defaults to empty. That way it can be handed straight to setHandler as a handler, and it can also be called with no argument wherever a Reply value is needed, as in the scripted session rows, the historyOutcome reply with its silent flag, and the branch inside the credential check. This avoids adding a second name. The session test needs the FakeDevices include, and its basicChallenge helper goes away. Behaviour stays the same, so the existing 401 tests should still pass as they are.